When the same image is pushed to several hosts whose engine gets the block from the installer's local medium on the command's input, each push reads the whole image again for its own command. The input-feeding code can only write to one command at a time. I want one reading of the image to go to several such commands at once. A command that stops taking input should be left out of the rest while the others carry on, and it must still count as cut short. Single-command runs should behave as they do now.

Today CommandInput::feed takes a file descriptor and the command's CommandStreams. Every path calls sendInput(fd, …, streams) and compares the returned count with the length it asked for: the secret line first, then feedBlocks for pipe and file input, feedRemote for remote-read input, and feedString for a string. A short count means the command stopped taking input. feedBlocks then stops, because later blocks would wait in vain. That design ties the source to exactly one receiver. So a push to several hosts fed from the same local file has to open and read that file once per host.

What the feeding code needs from its receiver is only one thing: did the bytes get through? I'll put that behind a small abstract InputSink with a bool send(data, n). CommandSink wraps today's fd-plus-streams pair, and its send is true exactly when sendInput returns n. The single-command path keeps its current meaning that way. I prefer this to handing feed a list of fds and streams. With a list, every feed variant would need its own loop and its own way to drop a failed command. With the sink, the fan-out policy sits in one place, a sink in the command-running code that writes to each started command whose input is still open. When a write fails there, it marks that command cutShort, closes its input and goes on. It reports false only when no command takes data any more. feedBlocks' stop-at-first-failure rule then still holds, now meaning that every command has stopped.

Some details follow from dropping the counts. feedString used to log the count that sendInput returned. On success that equals input_.length(), so I'll log the length instead. feedRemote's local becomes a bool, and the block is still deleted before the check. The secret line now goes through the sink too, so with a fan-out every open command gets it. Whether one secret is right for every command sharing a source probably needs a look in the callers. The pipe-error prepend and the file close after feedBlocks stay as they are.

The header needs the new classes and the new signatures for feed and its three helpers. The doc comment should say "to sink". commandOnHost should wrap its channel in a CommandSink. The fan-out sink and the per-command start, close-input and finish steps belong with the command-running code. The push side also needs a way to tell which hosts stream from here, so that only those share one reading.

A test should check that a single command still gets exactly the secret plus the input, and that feed returns false on a short write. For the fan-out it should check that every command receives identical bytes. When one command stops early, the others should still get everything, that one should be flagged cut short, and feed should return false only once all commands have stopped.